The office has no way to follow the machine's totals and classes live. The console app needs to send a live row of what it shows to the office view at each totals refresh and status poll. Sending that row must never hold up the console or the machine thread.

Today the console app builds the config store, then the database from dbParams, then the supervisor with a pointer to that database. The supervisor now takes an optional live sink: with none set, it offers nothing. So the app has to own a writer and hand it over. I want the writer to run on its own thread and its own connection, not on the app's database_ object. That way a slow live write can't stall the supervisor's own queries. So I build liveWriter_ from database_.Params(), right after database_ in the member order, and call supervisor_->SetLiveSink(&liveWriter_) next to the other window setters.

The header declares liveWriter_ before supervisor_. That means the writer is built before the supervisor and outlives it, so the supervisor's raw sink pointer never dangles. I should check that the writer is constructed with its default interval here. The app itself needs little testing. The supervisor test against the sim pins down the behaviour: after TotaliClick, the live row matches the classes and totals the console shows.